When a DTA extraction cannot start, because its program is missing or not executable or the keeper that runs it is missing, the message the user gets repeats only the bare start failure. It often does not say which program failed or why. The search launcher already names the program in this case. The extraction dialog should do the same, so the user knows what to fix.

In the search launcher, StartFailed passes the failure text through a file-local helper, NamedStartFailure. If the failure text already contains the file name of the keeper (start.reaper) or of the program, the helper returns it unchanged. Otherwise it checks each non-empty path with access(X_OK) and appends the first one that fails, together with strerror(errno). If neither fails, it appends the program's path when there is one. CDtaCreateDialog::StartExtraction builds its own message when the start fails, and that message uses only the raw failure followed by FolderHoldsText. So an extraction that cannot start never names the program or the keeper.

Rather than copy the helper, I am moving it into the shared outside-program module as StartFailureNamingProgram. It sits beside ProgramEndText and SearchReaperProgram and is declared in the header. The QFile, cerrno, cstring and unistd.h includes are added with it. The launcher then calls the shared function, and the dialog wraps its failure with it before appending what the folder holds. The behaviour does not change: the reaper is checked before the program, and if the keeper is missing it is the one named.

A dialog test should cover three cases: the program is missing, the program exists but has no execute permission, and the keeper path does not exist. Each case should show exactly one message that names dravel_msn or zar-searchreaper and says what the results folder now holds. There should be no progress dialog, and the folder lock should be free again afterwards.